Pressing a soft key that switches the calculator's category (for example F2 to trigonometry, then F1 back to arithmetic) leaves parts of the new layout unpainted. The repaint after the key is released shows only some of the keys, so the function grid and number pad come up partly blank. Every key face in the new category should be drawn, in both portrait and landscape.

In OnPaint, the branch that paints without a pressed key fills the client area with the border colour and then draws the keys. The key and label painters check m_bFullRepaint to decide whether to draw everything or only the one key involved. A soft key's key-down clears that flag, because it marks the next paint as a single-key paint. The key-up then changes m_nMode, and the following paint still sees the flag cleared. It wipes the area and redraws only one key, so the rest of the new grid has no faces. I could reset the flag in the mode-change path, but other things may clear it too. It is more robust to set m_bFullRepaint = TRUE at the top of that no-press branch, since that branch fills the whole area anyway and must redraw every key.

For the test, I run both 240x320 and 320x240. I send VK_F2 and then VK_F1 with a pump after each, and check that m_nMode becomes MODE_TRIGONOMETRY and then MODE_ARITHMETIC. After each key, KeysWithoutFace should return an empty list for both FunctionGridPlace and NumberPadPlace. Those helpers come from a new key_faces_support header.